The Game test fixture holds its TApp through a raw pointer and frees it by hand in its destructor. The other places that create a TApp are moving to owned pointers. This fixture should follow the same ownership style so the app is released reliably and the code reads consistently.

Right now the fixture's constructor allocates the TApp with new into a raw `TApp* app_`, and `~Game` calls `delete app_` before `SDL_Quit()`. The same pattern in the headless app and in RunProgram is becoming `std::unique_ptr<TApp>`. Leaving this one fixture as the odd one out invites drift. It also means that if setup after the allocation ever throws (SetSleeping, Activate, the settings work), the app leaks, because the destructor never runs for a half-built object.

I'll make `app_` a `std::unique_ptr<TApp>`, build it with `std::make_unique`, and add `<memory>`. In the destructor I still want the app destroyed before `SDL_Quit()`, so I call `app_.reset()` explicitly rather than leave it to member destruction, which would happen only after `SDL_Quit()` had already run. Uses like `app_->` stay unchanged. `game_` is a separate raw pointer and I'm leaving it alone here. A test only needs to confirm the fixture still sets up and tears down cleanly.